The fuzz reference reader for record files has fallen behind the game's reader. It still treats an empty move line as a position, so the checker needs a tolerance switch that accepts that older reading. It also does not recognise lines that hold only spaces or tabs as blank. It splits "\r\r\n" into two lines. And it cannot say why a record was cut at a kingless position. The reference should read blank move lines, CR runs and cut reasons the way the game now does. Then the checker can compare them strictly, switch removed, and also check the player-facing explanation of a cut.

Today 行に分ける ends a line at any '\n' or '\r' and merges only a single "\r\n". So "\r\r\n" yields an extra empty line. 解析 takes a 空行を飛ばす flag and counts empty move lines in 空行数. The checker calls it with the flag on, and under VZ_FUZZ_TOLERATE_EMPTY_LINES retries with the flag off when that count is nonzero. Only truly empty lines count. A line of spaces or tabs goes on to 一行, parses as an empty board and cuts the record as kingless. After a cut, 解析 records only the move number in 王なし手, never the cause.

The game's reader is meant to skip blank move lines and report a cut reason, and the checker will compare both strictly. So the reference has to agree exactly, and the old two-pass reading goes away. I drop the parameter and 空行数 rather than keep the flag defaulted. A second mode would only invite the checker to drift back into tolerance.

For blankness I test the line cut to 行長, since 一行 also reads no further than that. A line with only spaces or tabs inside that width, and anything beyond it, is blank. I skip it rather than read it as an empty board. Blank lines among the first three stay as headers, because the header loop is separate. The 最大局面 limit then applies to non-blank lines only.

Line ends change as follows. A run of CRs followed by LF is one line end. A run of bare CRs not followed by LF still counts one line end per CR, with empty lines between them. A lone LF is unchanged. The blank-line skip then drops those empty lines anyway among moves, but they still matter for where the three header lines fall.

For the cut reason, 一行 marks each 局面 with 短い when the truncated line is shorter than 81 * 4 columns. It sets 盤が壊れ when any board field fails 駒コードか, alongside the shared 損傷. When the first kingless position is found, the reason is 切断::行が短い if the line was short. Otherwise it is 駒が壊れている if a field was damaged, else 王がない. A short line reads its missing fields as damaged too, so short must come first. The reference header needs the new fields and enum. The checker maps the enum onto the game's 切断理由 and compares it after 王なし手. It also checks that 説明_切断 is empty without a cut, and otherwise starts with "N手目" and is valid UTF-8.

Tests should pin these cases. "\r\r\n" gives one break, while "\r\r" alone gives an empty line between. Whitespace-only and tab-only move lines are skipped, including one with trailing text past 行長. A short line reports the short reason even though its fields also fail. A full-length line with a bad field reports damage. A well-formed line lacking a king reports no king. The over-limit flag counts only non-blank lines.